Batch loudness measurement is slow for libraries full of mono and stereo files. Each file is measured on its own, and one or two channels keep the loudness filter's vector lanes mostly idle. Several small files should be measured side by side to use that width. Each file's results must be exactly what measuring it alone gives, and each file's result should be handed over as soon as that file finishes, not when the whole group ends.

Right now `LoudnessMeter::process` filters one meter's channels per chunk and cuts chunks at segment boundaries, so a segment's sum does not depend on the caller's block sizes. The batch command opens each file and calls `analyzer.analyze` on it alone, one at a time. I will add a static `processTogether` that takes several feeds. Each chunk is clamped to the nearest segment end across all the meters, every meter's lanes go into one batch, and the batch runs whenever its lanes fill and once more for any left over; `advance` then closes each meter's segment on its own. Because each meter still cuts exactly at its own segment boundaries, its sums should match the single-file path, and `process` can share the same batch helper. On the command side, opening a file becomes separate from measuring it. Files are then grouped up to a channel budget and given to an `analyzeTogether` that reports each file's `Outcome`, either an analysis or an error, through a callback.

The test has to pin down two things. First, a grouped analysis equals `analyze` on each path alone, including different sample rates, a stereo file and a silent file with no integrated loudness. Second, the callback order follows completion, so the shortest file arrives first (silent, then short, then long), with no errors reported. Files that end early must drop out cleanly while the others continue.